The type-code tables give no example bytes for the files each code should recognise, so nothing can confirm that a recogniser still accepts a canonical start. Every code, Canon CR3 included, should carry a short sample of its opening bytes so recognition can be checked against it.

Today kCanonCr3Codes lists one positional TypeCodeRole: CanonCr3, CarveCanonCr3, CarvePass::First, a phase weight of 1.0f, and Extended for both recognising and carving. Nothing in the entry says what a CR3 start looks like. I'm attaching a sample of bytes at offset 0: a big-endian box size of 0x18 followed by "ftypcrx ". The sample is another trailing field, so the entry has to switch to designated initialisers. Positionally I'd have to spell out every default in between, such as the 1.0f weight and the `before` code, just to reach it. Dropping the explicit 1.0f leaves it to the field's default, which is probably 1.0f, and I need to confirm that.

The bytes contain NULs, so the literal must be built with sv. A plain C string would stop at the first zero. A test should run every table's samples through its recogniser and expect the listed code. For CR3 that means the ftyp header yields CanonCr3.